When `psd-layers` writes layers into a folder that already holds files of the same names, it replaces them, and there is no way to keep them. I'd like `--yes` and `--no` on this command. `--no` should leave existing files alone while still writing the new ones. `--yes` should replace them. Giving both should be refused. Without either flag, files should be replaced as today, so existing scripts keep working.

Today `psd-layers` writes every layer to `<name>_NNN_layer.bmp` in the output folder and overwrites whatever is there. The existing test only checks that the layers come out and that a bad file stops with exit code 2. Other tools are moving to a shared question-and-answer path: the batch dialog now asks through `ToolQuestion` with `kExistingFileAnswers` and gets a `ToolAnswer`. So the CLI side should probably answer the existing-file question from the command line rather than grow its own rule inside `psd-layers`. `gif-compile` gets the same pair of flags, which suggests the parsing belongs in a common place, though that still needs a look. I'd treat `--no` as "no to all": skip the file, keep going, and still exit 0, since skipping is a choice and not a failure. I'd treat `--yes` as "yes to all". With no flag the default must stay "replace", not a prompt, because the command runs unattended.

The parser test gains `--yes --no` as a refused combination. A new test puts a fake `doc_000_layer.bmp` in the folder and runs three times. With `--no`, the fake file's bytes are unchanged and `doc_001_layer.bmp` still appears. With `--yes`, the file is replaced. After restoring the fake file, a run with neither flag replaces it again. Each run must exit 0.